A water can be taken to another temperature, and its pH found from the closed charge balance, but nothing answers what it becomes once it stands open to the air and exchanges carbon dioxide until it matches the atmosphere. That is a common question for reservoirs, aerated or cascaded water, and samples left to stand. I want to give a water and an air CO2 level, defaulting to today's air, and get back the equilibrated water. It should keep calcium, alkalinity and dissolved solids and give the new pH and total carbonate. It should refuse cases it cannot honestly answer.

Today the pH search is built for a closed system only. balanceAt takes C_T as fixed and measures the charge balance as C_T·N/D + Kw'/[H+] − [H+] − Alk, along with its slope in ln [H+]. balanceLogConcentration brackets the root and runs a safeguarded Newton search that narrows lo and hi on the sign of the excess. Its upper bracket rests on the fact that C_T can give at most 2·C_T of alkalinity. balancePh wraps all this in pH terms. A water in equilibrium with air does not fit this model. What stays fixed there is [H2CO3*] = K_H·p, and C_T follows from the pH instead of setting it.

I could write a second solver, but the bracketing and Newton logic is the delicate part, so I would rather reuse it. I will add a small System switch, Closed or Open, and pass it through balanceAt and balanceLogConcentration. In the open case, bicarbonate plus twice the carbonate is [H2CO3*]·(K1'[H+] + 2K1'K2')/[H+]². Its derivative in ln [H+] is −[H2CO3*]·(K1'[H+] + 4K1'K2')/[H+]². The excess still falls as [H+] rises, so the search's sign logic stays valid. balancePh keeps its behaviour and passes Closed. openBalancePh passes Open.

The bracket needs care. The lower bound comes from water alone, and carbonate can only add alkalinity, so that bound still holds. The upper bound 2·C_T − Alk does not hold in the open case, because there is no fixed total. Instead I take h = |Alk| + sqrt(Kw') + sqrt(K1'[H2CO3*]) + cbrt(2K1'K2'[H2CO3*]). Since h is at least each of those terms, Kw'/h, K1'[H2CO3*]/h and 2K1'K2'[H2CO3*]/h² are each at most their own term of the sum. The excess there is therefore at most −|Alk| − Alk, which is never above zero. With [H2CO3*] = 0 the open and closed balances agree, which is a useful check.

inAir does the rest. For Henry's constant I will use the Plummer and Busenberg (1982) fit for log K_H in mol/(kg atm), with T in kelvin taken from the KelvinZero coefficient. It gives −1.468 at 25 °C. I take the neutral species' activity coefficient as 1 and set [H2CO3*] = K_H·p·1e-6. Pressures that are not positive and finite get refused; for now that reuses the Bicarbonate refusal. A pH below standardMethods::MinPh, under the titration end point, is refused as BelowEndPoint. Otherwise I rebuild C_T as [H2CO3*]·(1 + K1'/[H+] + K1'K2'/[H+]²), using the concentration [H+] from pfm − pH. Temperature, conditions and the other contents are kept. The header gets a default of AirCo2 = 425 µatm.

Elsewhere, valueText and readingText come out of their anonymous namespace and get declarations, so other code can format readings the same way. Their bodies stay the same.

Tests should check several things. henryConstant(25) should come out near 10^−1.468. At the pH openBalancePh returns, the open excess should be close to zero. The C_T that inAir returns should satisfy the closed balance at that same pH. With zero CO2, the open and closed answers should match. The search should converge for strongly negative and strongly positive alkalinity. Zero, negative, NaN and infinite pressures should all be refused. balancePh results should not change.